The barcode painter's error messages, "no room for the barcode" and "the barcode has no size", are fixed English strings. A user running the application in another language still sees them in English when a label's barcode cannot be drawn. They should follow the chosen language like the rest of the interface.

In DrawBarcode the two early returns, for a box with no width or height and for a Zint vector with no size, hand back QStringLiteral text. Whatever shows that string to the user therefore always gets English. The other barcode errors come from ZintSymbol and BarcodeChoice, and those are being moved to Tr under a "LabelBarcode" context. This file should use the same Tr helper from model/Language.h and the same context, with stable keys like "NoRoom" and "NoSize", and keep the English text as the fallback. That way all barcode messages sit together for translators. I am not using Qt's tr() because this is a free function, and the project already routes its texts through Tr.

The conditions stay exactly as they are: width or height at or below zero, then vector width or height at or below zero. The error from symbol.Error() passes through untouched. A test should check that both conditions still return the English text when no translation is loaded, and that a loaded translation for the "LabelBarcode" context with these keys replaces it.